The seven sentence types are listed separately in several places: selection defaults, command-line parsing, the dialog's check boxes, the filter tags, and tests. Adding or changing a type means editing every list and keeping them all in step. I want one description per type that everything else reads from.

Separately, stopping a run can hang while a write to the output port waits for room. The stop should also end that wait, and it should not show the user a write-failure message.

This header defines SentenceSelection with one int flag per type, and MSS alone defaults to 0. The parser builds its own name table, the test its own member-pointer array, the dialog its per-control SetCheck and GetCheck calls, and the forwarder a FilterRow table of "$GP…" tags. I am moving the struct into a shared sentence-types header together with a table that gives each type its label, tag, member pointer and check-box id. Every caller will loop over that table. This header then includes the shared one rather than defining the struct. The parser, the test's SelectionFromBits, ShowSelection, ReadSelection and EnableSettingControls will all iterate that table, so the seven types are listed once. A test should check that bit i still maps to the i-th type.

The comment on wakeFd needs rewording. It now also ends a write's wait for room, and it stays readable until the thread is released. ForwardSentence passes wakeFd to WriteSerialPort and treats ECANCELED as silent. WriteSerialPort itself probably still needs that parameter and the errno behaviour.